The program can now work against the firm's PostgreSQL server as well as a local file. Yet the taxpayer tests that simulate a second desk, such as two instances adding the same CUIT or one desk saving over another's newer save, always open the second connection directly on the local file with the test key. When the suite runs against the server, that second desk is not on the same data as the first, so these concurrency tests do not test what they claim. Each second desk should reach whatever store the test itself is using.

Every concurrency test in this taxpayer suite builds its second desk with Database::open(rutaBase(), kClavePrueba). Besides this file, the CP01 store test and the CP01 form test also open their second desk the same way. That is right only when the test's data is a file. When pruebaEnServidor() holds, instalarCopiaSembrada installs a server database and answers its address instead. Opening it as a file either fails or gives a separate store that shares no rows with db(). So the refused-second-add, refused-stale-save and deleted-meanwhile checks would not exercise two desks on one database.

The shared test support gains a helper, otraMesa(rutaBase). It connects through ServerDatabase::connect to direccionBaseDeLaPrueba() under a distinct desk name when the test runs on the server, and otherwise opens the file as before. I prefer one helper over an inline branch in every test, because the second desk is needed in several suites and the connection details belong beside instalarCopiaSembrada. Each call site becomes test::otraMesa(rutaBase()) and keeps the std::unique_ptr<Database> it already dereferences. I give the server connection its own desk name rather than the machine host name that the login uses. That way its saves are probably told apart from the first connection's when "saved by whom" is recorded. It still needs a look that ServerDatabase implements the same refusal rules as the file store.

The tests themselves stay as they are. In file mode they should pass exactly as before, since the helper takes the identical Database::open path. In server mode they should now show the CUIT stored once, the newer save or delete refused, and a modify after a concurrent delete throwing ContribuyenteInexistente with nothing written to CMD. The same swap applies to the CP01 store and form tests so that every second desk goes through one place.